The data tables in the command tests are laid out inconsistently and do not match the project's formatting style. In `framesCarryLowAddressByteAndBody_data` some rows sit on a single long line while others wrap at arbitrary points. The rows in `dateDigitsRoundTrip_data` have the same problem. Running the formatter over the file produces churn, and any formatting check flags it. The rows should be laid out the way the formatter wants, so that later edits to these tables produce clean, reviewable diffs. Every row name, value and expected frame must stay exactly as it is.

Each data function builds a table with `QTest::newRow(...)` followed by a chain of `<<` operands. In the frame test, every row streams an address, a command cast to `int`, then `p1`, `p2` and the expected `QByteArray` frame. Short rows like "ping address 1" fit on one line. Longer ones like "alert level D at 3" or "set date takes p2" break before the last operand, with the continuation aligned under the first `<<`. The date round-trip table puts each row's two strings on one line. None of this is wrong for the tests, but the layout is uneven, and the formatter would rewrap it differently.

The need is stylistic. A formatter run wants a uniform break inside these streaming chains: name, address, command and `p1` on the first line, then `p2` and the frame on an aligned continuation. For the date table it wants the expected text on its own continuation under the digits. Because the file currently disagrees with that output, anyone touching it later picks up unrelated whitespace changes, and a format check fails.

I'll reflow the rows to exactly the layout the formatter produces, rather than fighting it. The alternatives are worse. Fencing the tables with formatter-off markers would keep a hand layout, but it adds noise and leaves the style inconsistent with the rest of the project. Restructuring the rows, for example with helper builders or shorter row names, would change test code to satisfy a layout concern and risk altering what is tested. Pure whitespace changes keep the semantics identical and make the file stable under the formatter.

The main hazard in a manual reflow is accidentally editing a literal. Several values are easy to damage: the embedded "\r\n" in "parameters unchecked" (both in `p1` and in the expected frame), the hex-like strings "1307160E1E05" and "0320", and the empty "" placeholders. The empty strings matter for position. The `p1` and `p2` columns are `QString`, and dropping or swapping an empty literal would shift every later operand into the wrong column. QTest would then complain about a type mismatch or silently compare the wrong thing. So each row must keep the same operand count and order, matching the `addColumn` declarations: the earlier address and command columns, then `p1`, `p2` and `frame` for the frame test, and `digits` then `text` for the date test. Row names must also be byte-identical, since they identify failures in output.

Other files in the project probably get the same treatment in the same pass. I should check whether a formatter configuration exists or is being introduced, and run it rather than relying on eye alignment, so that these tables match what it actually emits. No production code needs to change here, because nothing in `tst_Command` changes behaviour.

For verification there is no new test to write. The point is that the existing ones behave identically. Running the `tst_Command` binary before and after should list the same data rows under `framesCarryLowAddressByteAndBody` and `dateDigitsRoundTrip`, with the same names and the same pass results. Running the formatter over the file afterward should produce no further changes. That idempotence is what pins down that the layout is now the canonical one.